Today mapconv quietly ignores command-line mistakes. A mistyped option like `--all-palete` is taken as the prefix, and any arguments after the prefix are simply dropped. So a typo can turn into a run that does nothing, with no sign of why.

Wanted behaviour:

- Reject unknown options, a second prefix, and bad `-j` values, each with a clear message and the usage line.
- Accept options before or after the prefix, including the `-jN` and `--jobs=N` forms.
- Let the prefix carry a folder, and add `-C DIR` for the same purpose.
- Add `-o DIR` for an output folder and `-q` for quiet runs.
- Print a note when the prefix matches nothing, so typos are caught.

Today the command line is read left to right and stops at the first argument that is not a known option. That argument becomes the prefix and everything after it is thrown away. The tests I have say so outright. "-x --help" converts with prefix "-x", and the pairing test passes "m ignored" and relies on "ignored" being dropped. Only `--help` is accepted, not `-h`, and `-j 0` is refused with status 2. The scan always runs in the current folder and writes beside the inputs.

The trouble is that silence turns a typo into a wrong result. `--all-palete map01` runs with prefix `--all-palete`, finds nothing, and exits 0. A prefix typed as map10 instead of map01 also reports zero meshes without a word. My fix is to read every argument and treat anything beginning with "-" as an option until "--". Unknown options fail with "unknown option", and a second bare word fails with "one prefix only". Each of these failures prints its message, then the usage line, to stderr with status 2 and nothing on stdout.

The price is that a prefix starting with "-" now needs "--" in front of it. I prefer that over keeping the first-non-option rule, because that rule is exactly what lets mistakes through. The help text will say that options may stand on either side of the prefix. The empty-match case stays a success, since nothing to convert is not an error, but it gets a line on stderr. If no mesh matches, the note says no map mesh's name begins with the prefix. If meshes match but no sheets do, which is what happens with "map01.msh", the note says no texture sheet candidate matches.

For folders, a prefix like "maps/map01", "./maps/map01" or an absolute path should behave exactly as if I had started inside that folder. So should "-C maps map01". Splitting the prefix at its last slash and changing folder seems simplest and matches the help text, "as if started there". A missing folder gives status 1 and "nowhere: No such file or directory". For `-o`, I need to create the folder and any parents like mkdir -p, then resolve it to an absolute path. That path is also where the temporary files must live, and the signal handler's name buffer has to grow to hold it. The names written inside the OBJ and MTL stay bare, since the files travel together. Quiet mode has to reach both the scan log and each pair's log. At the end, when a pair failed, it prints one line, "N of M pairs failed", where the failure count includes pairs never reached after a stop. That way a PNG failure is not undercounted.

Other pieces follow from this. The usage string changes everywhere it is compared, and the pairing test must drop its "ignored" argument because a second prefix is now an error.

The tests should pin down several things:

- Each refused case with its exact message followed by usage, status 2 and empty stdout.
- Both `-h` and `--help` printing help even when a prefix comes first.
- The three option spellings giving the same stdout as a plain run and writing the GLB.
- Every folder form giving the same stdout and an identical OBJ, with nothing left behind at the top.
- Both empty-match notes.
- Output-folder runs, both nested "out/a/b" and `--output-dir=out2`, holding exactly the three expected files with identical bytes, while the input folder gains only the new output folders.
- The map01.bad input making the run end with status 1.
- Quiet mode giving empty stdout and stderr equal to the normal errors plus "1 of 2 pairs failed".